The report box takes the finished RTF document, keeps a byte-for-byte copy of it, and parses that document again to find the text and colours it draws. For a report of hundreds of thousands of lines, this means the window holds the report several times over and does extra work for every report it shows. Showing a report should hold no second copy. Saving should still write exactly what the headless checker writes.

ReportBox::ShowRtf stores the document in rtf_, runs ReadRtfFlat over it into an RtfFlatText, and exposes the stored document through Rtf() so that the window can save it. That makes the box depend on the RTF reader and keep both the document and its flattened text alive. I want the box to accept the text it draws, already flattened: the text, the colour table, and the colour starts. It should not know about RTF at all. A window-side sink fed the same report lines can build that text as the report is generated. Saving can then replay those kept lines through the real RTF and text sinks, so the saved bytes match `brindleck-check -o` without the box holding a copy. An RTF cache inside the box would be simpler, but it is exactly the extra copy I want to get rid of.

So the box takes a ShownText by value and moves it in, and Clear resets it to an empty ShownText. Rtf() and rtf_ go away, and the colour types the box uses become the shared ReportColour and ColourStart. Callers that used Rtf() to save, and the benchmark, must change. The RTF reader becomes a test oracle. The box tests then feed ReadRtfFlat output to the box, and they stop checking a kept document. The fuzz target should pin down two things: the sink's re-rendered RTF equals the written document byte for byte, and its drawn text and colour starts equal what the reader gets back from that document.